The check for whether an SQL command row touches a transaction gets fooled when "begin" is only a column name, as in "create table t (begin int); commit" or "update t set begin = 1; commit". It reads that word as opening a trigger-style body and misses the trailing commit. Such rows must be flagged, so the upgrade does not wrongly treat them as free of transaction control.

CommandTableUpgrade::touchesTransaction finds transaction words only where a statement starts, and skips whatever sits inside a trigger body that runs from begin to end. A naked "begin" in a column list or a SET clause probably gets read as the start of such a body, so the following "; commit" counts as hidden. That is the cause I want to pin down. The fix should make "begin" open a body only in the context where one can occur, such as after a "create trigger" header, rather than on any token that spells the word. I prefer this to a blocklist of places where "begin" may appear as a name, because that list would never be complete.

The existing cases must keep holding. Triggers that really contain begin…end with an update inside must still count as not touching a transaction, and every row in transactionRows() must still be found. So in the test I add two rows, one DDL and one DML, that each use "begin" as an identifier followed by a top-level commit, and I expect touchesTransaction to return true for both.